Loading a large JPEG, or any memory-stream copy of a known byte count, is slower and more fragile than it needs to be. The memory stream first sets its size, which zero-fills every byte, and then has the real data read over those zeros. If the source runs short, the stream is left at the full size and holds partial or zeroed content. We want a memory stream that can take exactly N bytes from another stream's current position in one block read, without zeroing them first. On a short source it should raise the read error and end up empty.

TMemoryStream keeps its bytes in a std::vector. SetSize reserves geometrically and then calls resize, and resize value-initialises every new byte. LoadFromStream and the JPEG reader both follow the same pattern: SetSize(count), then ReadBuffer into Memory(). So every byte is written twice, once as zero and once as data. When ReadBuffer throws partway through, the stream keeps the full size with stale zeros. In LoadFromStream it also keeps whatever position it had.

The root cause is that a vector cannot hand out writable storage past its size. Reading into reserved but unsized capacity is not allowed, so zeroing is unavoidable while the buffer is a vector. I could read in chunks through Write, but that copies through a temporary and still grows step by step. I will replace the vector with a std::unique_ptr<std::uint8_t[]> plus explicit size_ and capacity_ fields. A private Reserve will allocate with nothrow new, throw EStreamError with msg::SMemoryStreamError on failure as before, copy the existing size_ bytes across, and leave the rest unset.

On top of that comes a public ReadFrom(source, count). It clears the stream, reserves exactly count, and does one ReadBuffer straight into the buffer. It sets size_ only once the read has succeeded. If the read fails, it clears again and rethrows, so the error leaves an empty stream. Position ends at 0 because Clear resets it. LoadFromStream becomes a rewind of the source followed by ReadFrom of its full size. The JPEG ReadJpegBytes should call ReadFrom instead of SetSize plus ReadBuffer. It already checks count against the bytes remaining and the JPEG size limit before that point.

Since reserved bytes are no longer zero, every path that exposes new bytes has to zero them itself. SetSize will memset from the old size_ to the new size when growing. This matters after a shrink as well: the capacity keeps stale bytes, and a later regrow must not reveal them. Write needs the same treatment when the position sits past size_ after a seek. The gap between size_ and position_ is zeroed before the copy. Write keeps geometric growth by reserving the larger of end and capacity_ plus half, so repeated small writes stay linear. Size, Seek from the end, Read and SaveToStream switch to size_, and Clear resets the pointer and all three counters. In the header, the vector include gives way to memory, and the SetSize comment notes that new bytes read as zero.

There are some edge cases to check. A count of zero makes Reserve a no-op and leaves data_ null, so ReadFrom passes a null pointer with zero length to ReadBuffer. I should make sure ReadBuffer tolerates that. Negative counts reach Reserve harmlessly, but I want callers to keep validating, as the JPEG reader does. SetSize still clamps a negative size to 0 and pulls the position back to the new size.

The tests should pin down several things. ReadFrom should take exactly the requested bytes starting from the source's current position, not its start. The result should have that size and position 0. A request larger than what remains should raise EReadError and leave the stream empty. Another test should cover SetSize: growing fills with zeros, shrinking moves the position back to the new end, and a following write lands there so the content reads as expected.